The options record carries a RootPathKind byte (3 for a web root, 2 for a disk root) that repeats what ScannerEngine already says. Every setup and test has to keep the two in agreement, and nothing guards against them drifting apart. The wanted outcome is a single source of truth for the root kind.

Today PrepareScanJob computes `disk` from record.IsDiskRoot() and then stores `disk ? 2 : 3` into RootPathKind, next to the ScannerEngine it already set. The tests, benchmarks and helpers each hard-code the matching magic number beside ScannerEngine. CopyOptions even derives it from the engine with a ternary, which shows how redundant it is. I'd rather delete the field than wrap it in an accessor, because the engine already answers "disk or web". Before removing it I still need to check that nothing reads RootPathKind.

The header member and its comment go away. So does the assignment in PrepareScanJob, along with every fixture line that sets it. The assertions in the scan-preparation tests and in the defaults test also go, but each keeps its ScannerEngine check. With those checks still in place, the tests continue to pin down that web roots select HttpSocket, disk roots select Disk, and a new record starts with engine None. While I'm editing these tests, I'm also replacing the bare negative failure codes in the fetch tests with their named constants.